Several print tests each carry their own private check that a rasterised page's ink lies where expected. The copies differ: some take a fixed tolerance, and the preview test compares edges and sizes with separate EXPECT_NEAR calls. The tests should share one ink-position assertion with the tolerance passed in, so that they report failures alike and can no longer drift apart.

This print job test defines a file-local Near(actual, expected) that compares each of the four edges of a QRectF against ToleranceMM and, on failure, prints the ink rectangle in millimetres. The print-command test carries a near-identical copy with the tolerance hard-coded as 1 and a comment about preview pixels. The preview test does it differently again, with four EXPECT_NEAR calls on left, top, width and height, using a width/height slack of twice a pixel. I want one helper in the shared test utilities beside InkExtentMM, taking the tolerance as a parameter, because every caller already has an obvious tolerance: ToleranceMM here, one preview pixel in the preview test, and a named 1 mm constant in the command test.

That shared header then needs gtest and cmath. Moving the preview test from size checks to edge checks changes what it pins down. The right and bottom edges now each get one pixel of slack, where width and height had two, so that test may get slightly stricter and is worth running. In this file the call simply becomes InkNear(..., c.Ink, ToleranceMM), so behaviour here should be unchanged.